The choice between a calloc'd zero-filled array and a huge-page mapping, at a 2 MB threshold, is written out separately in the BDD code, in a scratch allocator and in the memory layer. The copies can drift apart. Give the memory layer one shared zero-filled array allocation and release, with one threshold, so callers stop re-deriving it.

Right now the memory layer's kHugeBytes, the BDD file's kBddHugeFrom and the scratch allocator's kMapped are each spelled as one shifted left by 21. bdd_zeroed/bdd_zeroed_free and ScratchAllocator::allocate/deallocate each repeat the same logic. Below the threshold they use calloc and free. At or above it they use mem_map_huge and mem_unmap_huge. I'll put one MEM_HUGE_FROM in the header and set kHugeBytes from it. Tying the two keeps the mapping's rounding piece and the point where mapping starts from ever drifting apart. I'm not unifying the walk queue's REALLOC path, since realloc growth doesn't fit a zeroed-array helper. It only needs to compare against MEM_HUGE_FROM.

mem_zeroed and mem_free_zeroed both turn a zero byte count into 1, so the free side makes the same heap-or-mapping choice the allocation made. The caller must hand back the size it asked for. Failure returns null, and each caller keeps its own response: mem_exhausted or bad_alloc. The test should cover sizes 0, small, one byte under the threshold, exactly at it, and a multiple of it. For each, it should check that every byte asked for reads zero, that the mapped sizes come back 2 MB aligned, and that each frees cleanly.